The "write every byte, sync it to disk, close the descriptor, report the first error" sequence is written twice. One copy is a private helper in the profile saving code. The other is inline in the code that writes copies. The two copies already differ in what they report. This logic should live in one place in the shared file utilities, so every writer closes the file and reports failures the same way.

The profile file has a local writeAndClose. It records errno if files::writeAll or files::syncToDisk fails. It always calls files::closeDescriptor, and it keeps the close error only if nothing failed earlier. Both signInWriteError and saveProfile use it. Separately, writeCopy repeats the sequence inline and returns only a bool, so it drops the errno. I am moving this helper into the files utilities as writeSyncAndClose, next to closeDescriptor. It will return 0 or the first error. The header comment will state that the descriptor is closed whatever happens. writeCopy then treats any nonzero result as failure. Its behaviour stays the same, and it still falls through to its existing cleanup.

I am keeping the errno-returning form rather than a bool. saveProfile passes the error to saveProblem, and signInWriteError returns it, so a bool would lose information those callers need. The edge case is the ordering. A write failure must not be overwritten by a later close failure. A clean write followed by a failed close must still be reported, because close can reveal deferred write errors. Tests should pin down three cases: a write failure returns the write's errno, a clean write plus a failed close returns the close error, and the descriptor is closed in every case.